Saving to the server store has to keep working after the session's prepared statements are dropped behind its back, for example by DISCARD ALL or a connection pooler. Making the statement again once is fine. But if it keeps going missing, the store must report the failure instead of retrying without end.

Today `prepared` runs `PQexecPrepared`. If the result carries SQLSTATE 26000 and the connection is idle, not in a transaction, it clears `m_prepared` and calls itself with the same arguments. That recovers from a single DISCARD ALL. Nothing bounds the call, though. A pooler that keeps handing the session a backend without the statement would produce 26000 every time, and the store would recurse until the stack gives out instead of returning an error. I'll add a defaulted parameter that is true for normal callers, so no call sites change, and pass false on the retry. A second 26000 then falls through to `checked`, which probably reports it against the table like any other failure. A loop with a counter would also work, but a one-shot flag keeps the existing recursion and shape. The in-transaction case is still left alone, since re-preparing there wouldn't help.

The test should pin down the recovery path. Against the server store, it runs DISCARD ALL through `runQuery`, then saves the same statement with a new value (43.5) and reads back that exact value. The never-ending case is hard to provoke in a test, so the bound rests on the flag itself.